The emulator always runs one fixed calculator model, and the Preferences dialog has nowhere to choose another. There is also no control over emulation speed: no way to hold a key to run fast through a long computation or a slow boot. Users want a Machine page in Preferences to pick the model and a smooth-greyscale option, and they want speed controls. Changing the model while the calculator runs should not lose work. The user should be asked first, and the calculator should come back up in the new model from its state file.

At present every path that starts the calculator goes straight to `calculator_.load`. These are `startEmulation`, `startOnRom`, `openRom` and `runDemo`. Each passes only the ROM path, the RAM path and `testRomVersion`, then calls `calculator_.start()`. Nothing tells the calculator which model it is, and the window has no speed machinery. `runPreferencesCommand` only handles the key map, colours and the RAM path switch.

The model has to be known before the image loads, because the load probably depends on it. So I give the calculator the machine settings just before each of the four `load` calls. `runDemo` is the one that must pass the demo's own settings rather than `settings_`, since a demo brings its own configuration. Speed state has to follow a fresh run as well. The window owns a speed-controls object, and each site refreshes it right after `calculator_.start()`. I build that object after `buildMenus`, because it probably attaches its own menu to the bar that `buildMenus` creates.

Fast-forward acts while a key is held, so the ordinary key path in the view does not fit. That path forwards presses to the calculator and drops auto-repeats. The view gains an `onHoldKey` callback that runs before that handling and can take the key on both press and release. The window wires it to the speed controls. If focus leaves the view, the release never arrives there, so `focusOutEvent` reports a release of the backquote key. That keeps fast-forward from staying stuck on.

For a model change in Preferences, I considered switching live, but a running machine cannot change model under itself. Instead the run ends the way a close ends it, and the calculator starts again from its state file. While the calculator runs, the user is asked first. If they decline, the copy's model is put back so `applyPreferences` does not store a model that was never applied. With nothing running, the new model is simply stored and takes effect at the next start. Smooth greyscale can be set on the calculator directly, before `applyPreferences`, with no restart.

`restartInModel` runs only after `applyPreferences`, so that `settings_.model` already holds the new choice when the calculator is reloaded. It closes the debugger first, because that window is tied to the run being ended. It then calls `endCalculatorRun` and stops if the save question was cancelled or the calculator was abandoned. A demo in progress restarts through `runDemo(settings_)`. Anything else reopens the configured ROM through `openRom`. The RAM-path check that follows still tests `calculator_.running()`. I need to look at whether a restart paired with a RAM path change should still tell the user about the state file switch.

Tests should pin down several behaviours. The machine settings reach the calculator before every load, and a demo uses its own settings. Declining the switch leaves the stored model unchanged. Cancelling the save question leaves the old run going. A switch with nothing running changes only the setting. Fast-forward releases when focus is lost. Holding the fast-forward key is swallowed by the view and never becomes a calculator key press or release.